When a forwarding target asks for TLS and this build lacks TLS support, the reported message says TLS "is not offered in the Windows build". That wording is wrong on any other platform and does not match the RELP message. The message should simply say this build does not offer TLS.

In ReadForwardingSettings, each parsed target goes through a chain of checks. When parsed.tls is set and platform::TlsClient::Supported() returns false, the target is rejected through ReportBadTarget with text that names the Windows build. The check itself is about whatever this build supports, not about the platform, so the text can be false on other builds. The RELP branch just above already uses the neutral form "asks for RELP, which this build does not offer (use tcp://)". I'll word the TLS message the same way: "asks for TLS, which this build does not offer". I'm not adding a fallback hint, because dropping TLS is not something to suggest lightly.

Only the string changes. The conditions, their order and the later ReadTlsSettings path stay the same. Tests or docs that match the old wording probably need updating, and a test should check the exact new text when TlsClient is not supported.